The fault campaign has no case for a damaged update journal. If the journal on drive C: is left with a torn last entry, for example after a crash mid-write, nothing checks that start-up notices it and tells the user. A scenario is wanted that plants a damaged journal before the program starts and fails unless start-up reports that C:\FLASH.JNL is damaged.

Today a Scenario carries a name, the stage it hits, an action on the Program, a dieAtChange count and a beforeStart hook that prepares the simulated PC. The campaign builds the Program and reads its start-up messages into startup_texts. Nothing compares those texts to what the fault should have produced. The journal is now a single file in the new "FlashUpdate-Journal 2" format, with one CRC-checked line per entry and a torn last line being a real possibility. So I want a case where the file's last entry is cut off, plus a check that start-up actually mentions it.

I'll add a startupMustSay string to Scenario, empty by default so existing aggregate initialisers don't change. When it is set, I look for it as a substring of any start-up text. If none contains it, I push "start-up kept quiet about the fault" onto out.problems. A substring keeps the check from depending on the exact wording of the rest of the sentence. I'll use "C:\\FLASH.JNL ist besch", which probably matches an umlaut-free prefix of "beschädigt" and so avoids code page worries. The planted file has the v2 header, a broken "begonnen\tkaputt" line and a truncated "fert" with no line end. The program probably sees this as damaged, but the exact start-up text needs confirming against the journal's loader. Since the check runs for every action, the scenario should pass under backup and restore runs alike.